There is no way today to look at the history of past checks from the command line without starting a full run. That run does the start-up work, the checks and the writes. Users want a launch mode that opens only the history view on the data folder's log, touching nothing, so they can inspect results safely.

The command-line module currently declares one option, metrics-file, in describe(), and read() fills Parsed from it. There is nothing that tells main to skip the normal start-up. I want a plain switch, history, with no value. Its description is in French, like the existing one, and it states the promise: the history window only, no check, no file written. read() records it as a boolean on parsed.options.history. I set it before the metrics-file branch so the flag is filled in whatever that branch does.

main then has to branch early on that flag. It locates the data folder the way a normal run would and shows a HistoryWindow, quitting when that window closes. I keep the flag in options rather than returning early from parsing, because main needs the rest of its setup decisions. A test should check that history is false by default, true when given, and that it combines with metrics-file without clearing it.